The main window's state about the open archive (which archive file is open, its comment, whether the listing has changed since loading, the work and program folders) is spread over loose fields and single-purpose overridable setters on the host. Every test fake copies that state in its own way; the add-command test, for instance, overrides the list-changed setter just to record it. I want that state held in one place the host owns, read and written the same way by commands and tests. The add-command tests should check the flag through it and behave exactly as before.

Today `RecordingHost` in the add-command tests derives from `FakeHost` and overrides `SetListChanged` to capture the value into a `std::optional<bool> listChanged`. The tests also assign `rhost.archiveFile` directly to make an archive appear open. After that they check either `listChanged == optional(true)` or `!listChanged.has_value()`. The other host tests do the same kind of direct poking at `archiveFile`, `comment`, `tempDir`, `exeDir` and `listChanged` fields.

The host is gaining a `session` member that owns this archive state through accessors: `SetArchiveFile`/`ArchiveFile`, `SetCommentText`/`CommentText`, `SetListChanged`/`ListChanged`, `SetTempDir`/`TempDir` and `SetExeDir`/`ExeDir`. So the override in `RecordingHost` no longer has anything to hook. The flag now lives in the session and is written there by the command through the host. The test should set up and read the session instead of keeping its own copy.

Keeping the override and forwarding into the session would preserve the "never called" signal from the optional. It would also keep a second path for the same state, which is exactly what I want to remove. I take the plain session flag instead.

The cost is that a plain bool cannot tell "never touched" from "set to false". To keep the no-change tests meaningful, I give `RecordingHost` a constructor that calls `session.SetListChanged(false)`, so every test starts from an unchanged listing whatever default the session has. A stray `true` is then caught by `EXPECT_FALSE(rhost.session.ListChanged())`. A stray explicit `false` would no longer be caught. That is probably harmless, since the add path only ever marks the list changed, but it is worth a look at the command. The busy-cursor and wait-box overrides stay as they are, because they are UI effects and not session state.

In the tests, the archive path is set through `session.SetArchiveFile` in the fresh-list test, the empty/cancel/no-archive test and the failing-add test. The assertions pin down three outcomes. A successful confirm leaves `ListChanged()` true. Cancel, empty confirm and having no archive leave it false. A throwing add still clears the wait box and busy cursor and leaves it false. The other host tests (archive loading, updating, the options dialog) need the same move to session accessors, and `FakeHost` itself must expose `session`.